Some names in the main window still read like leftovers from an older naming style. They say little about what they do. The tray menu's "显示窗口" action is called NShowForm, and its handler is NShowFormClick. Yet that handler is also used for tray clicks and for a second launch of the program. ShowAsLeft is hard to read. I want these names to describe their behaviour, so callers and tests read plainly. Nothing the user sees should change.

Today the handler NShowFormClick runs from three places. The tray menu's "显示窗口" action calls it. So does the tray icon's DoubleClick/Trigger activation. The single-instance ActivationRequested signal calls it too. It first asks to unlock if the program is locked, then brings the window back. The "Click" suffix ties it to one menu item, which misleads readers. The action is named NShowForm, which breaks from the act- prefix used by its neighbours, actTrayHomePage and actTrayLock. ShowAsLeft shows the window maximised if FWindowState says it was, and otherwise at its remembered place. "Left" reads like a side of the screen, not "as it was left."

I'll rename the handler to BringWindowBack, after what it does, so every caller reads correctly. The action becomes actShowWindow, to match the tray actions around it. ShowAsLeft becomes ShowAsRemembered, in line with its header comment. I'm keeping these as plain renames. Splitting the handler per caller would only duplicate the unlock-then-show logic. NClose doesn't follow the prefix either, but I'll leave it for now so this change stays small.

Every reference must move together. That means the header declarations and the member pointer, the tray setup in AddTrayIcon, the session startup that connects ActivationRequested and calls ShowAsRemembered, and the screenshot tool. The tests also need updating: they trigger the menu action, call the handler on a locked form, and call ShowAsRemembered before checking geometry and maximised state. Behaviour shouldn't change, so the existing tests updated to the new names should pin this down. Restoring from minimised must still work, unlocking with a password must still restore the note, and the remembered geometry must still be applied.